The late-reply tests never check the case that matters most in a multi-window program. A worker command is still running when its window is closed, but another window stays open. Its reply must not be delivered to the page that is still there, and the in-flight call must still be cleaned up. Two existing tests also need tightening. The crash test can issue its call before the first document has loaded. The close/quit test rejects a fetch response that legitimately reaches the still-open window at Quit. The suite should pin down the real guarantees.

Today the late-reply tests cover three cases: a content process crash that reloads the document, a close of the only window, and Quit. In the crash test, `call_slow_command` runs before the first "load" line has been read. So the slow call may be issued before the first document is really there, and the test then pairs the two `next("load")` reads with events whose order it does not control. I want the first load consumed first, then the call, then the crash, then the reload. That way the call belongs to the first document and only the reloaded document could wrongly receive it.

The bigger gap is a window closing while the program keeps running. With a single window, closing "main" ends the program, so any reply that leaks has nowhere to go. To test routing I need a second window that outlives "main". I'll do this through the `on_built` hook on the options: chain the fixture's own hook, then add a small component. On the `Ready` run event, that component copies the first configured window entry, relabels it "second", and calls `create_window`. Adding a component keeps the test inside the normal startup path. The alternative is a driver op that opens windows, which would mean changing the driver protocol just for this test.

Closing a window is asynchronous, so I can't assume the web view is gone right after sending close. I'll poll the driver's "state" op for the list of web views, with a bound of 100 looks. Each look is a full round trip through the loop, so the web view should disappear within a few. If it never goes, the assertion prints the last skipped line. I also check that "second" is present, so an empty list can't pass for a correct close. Only after that do I open the gate. I then expect exactly one answer from the worker, no reply lines, and `calls_in_flight` back at 0 in the reported state. Last, I close "second" and expect `finish()` to return 0.

One edge case is a failed `ASSERT` that returns before the gate opens. That would leave the worker blocked and the session stuck at teardown. I'll hold a `shared_ptr<void>` whose deleter opens the gate, so the worker is always released, whichever way the body exits. Both transports, Fetch and Message, run in a loop as in the other tests, each with a fresh fixture.

In the close/quit test, the old assertion said no reply line appears at all. That holds for "close", because the web view is gone. At Quit, though, the loop ends right after the exit event while the window is still open. A posted script can't run, but the fetch answer may still be returned to the very request that asked for it. That delivery is correct, not a leak. So instead of demanding an empty list, I'll require that every reply seen is an op of "response". I'll also loop over a boolean rather than raw strings, which makes the trace labels readable. The comment should say plainly which outcome is allowed and why.

What the tests must pin down is this: a reply never reaches a different page than the one that asked, whether that page was reloaded after a crash or its window was closed while another window lives on. The worker always finishes and is counted once. No call stays in flight. The program exits with status 0.